The test bus helper's start routine is harder to read than it needs to be. The daemon configuration is built in separate pieces, with each listen address kept apart from its authentication settings, and the XML sits in an escaped, line-by-line string literal. The address-parsing loop is also wordy. Please tidy this up without changing what the tests get. That means a unix socket with EXTERNAL auth, and optionally a loopback TCP listener with anonymous auth. The permissive session policy stays. Start must still fail with the same "unexpected bus address line" error when an expected address is missing.

Today `start()` builds two strings. `listen` holds the unix socket line and, for `UnixAndTcp`, the loopback TCP line. `auth` holds EXTERNAL and, for TCP, ANONYMOUS plus `<allow_anonymous/>`. Both go into an escaped, indented config template through `.arg(listen, auth)`. After launching `dbus-daemon` it reads one line of addresses, splits it on semicolons, and stores entries that start with `unix:` or `tcp:`. Anything else is ignored. It fails if the unix address is empty, or if TCP was requested and no tcp address turned up.

Nothing here is broken. The code is just longer than its job. Keeping listen and auth in parallel strings means every change touches two places, even though each listener's auth belongs right next to it. So I want a single `listen` string that appends each listener's auth after it. The dbus-daemon config probably doesn't care how `<listen>` and `<auth>` elements are ordered, but I should check that by starting the bus in both modes. The template can become a raw string literal, so the DOCTYPE quotes no longer need escaping and only one placeholder remains. The indentation and some of the line breaks inside the XML go away. That whitespace is meaningless to the parser.

For the parsing I'm tempted by a one-liner: anything starting with `unix:` goes to `m_unixAddress`, and everything else goes to `m_tcpAddress`. The check then tests that `m_tcpAddress` really starts with `tcp:`. This is not quite the same behaviour, and I need to be clear about how. An unexpected entry is no longer silently skipped. In `UnixAndTcp` mode, start fails if the last non-unix entry isn't a tcp address. It still succeeds if a stray entry comes before the tcp one, because the tcp entry overwrites it. In unix-only mode, a stray entry ends up in `m_tcpAddress` with no error. I still need to look at who reads the tcp address and confirm they only do so in `UnixAndTcp` mode. An empty line still fails, because the unix address stays empty.

Nothing else in this function should change. The config path, the `cannot write` error, the process launch, the read loop with its deadline, and the error message all stay as they are. The fixture code that uses this helper is being tidied in the same spirit. Its handling of the bus peer on restart is a separate concern and doesn't depend on anything here.

A test should start the bus in both modes. It should check that the unix address starts with `unix:`, and in `UnixAndTcp` mode that the tcp address starts with `tcp:`. It should also confirm that a peer can connect over each address: EXTERNAL on the socket and anonymous over TCP. That shows the reordered auth elements still take effect. The existing system tests that run the daemon on this bus should pass unchanged.